With two monitors joined, the video window does not stay put when I keep it on the second monitor. When a file opens, including when playback moves on to the next file, I want the window left exactly where it is on that monitor, even if it hangs partly off an edge. It should move only when the picture has to be made smaller to fit that monitor, and then just enough to fit. A window that is on no monitor at all should come back onto the primary one. Otherwise every new file undoes where I placed the window.

The placement that runs when a file opens probably measures and clamps the video window against one fixed screen, most likely the primary one, instead of the screen the window is actually on. With one monitor nobody notices. With a second monitor, a window the user placed there gets pulled back or pushed inward on every open. I still need to check exactly which screen the sizing and clamping code uses, and whether it looks at the window's current position at all.

The rule I want has three parts. Find the screen that holds the window's current position and use that screen's size to decide whether the picture has to shrink. If it does not shrink, keep the position even when the window runs past the screen's edge, since the user put it there. If it does shrink, move it only as far as needed to fit. A position on no screen at all falls back to the primary screen. The tempting alternative is to always clamp to the containing screen, but that would undo deliberate off-edge placements.

The test needs two screens, so it skips when Qt reports only one, and tests/two-screens.sh sets up the second. It asserts the second screen is 1280x1024 so the expected rectangles can be stated exactly. I need std::find_if to pick the non-primary screen, hence the algorithm include. For each case I start a clip, move the video window, and wait until LastPosition reports the new point so the move has really been recorded. Then I reopen the file by setting state.transport.pendingAction to Action::kOpen, as the next file would. I wait for the action to go back to kNone with tick.openPending cleared and the geometry matching, and print the actual geometry on failure.

The cases to pin down are these. clip.mpg at 220,100 on the second screen stays put at 320x240. turned90.mp4 at 1200,800, running past the corner, keeps its position at 180x320. anamorphic.ts at 400,300 is shrunk to 960x540 and moved left to x 1280−960 while its y stays 300. clip.mpg at 6000,3000 lands on the primary screen at 960,784. That last expected point depends on the primary screen's geometry, which I should confirm against what the test script creates.